While a harvest waits on a site that limits its requests, the window's status bar and the console progress line each build their own "nouvel essai à HH:MM:SS" text. They should produce the same text and the same retry time, from one shared definition, so they cannot drift apart.

Today `showRunProgress` handles `HarvestProgress::Step::SiteWait` on its own. It adds `waitMilliseconds` to `QDateTime::currentDateTime()` and formats the result as HH:mm:ss into `messages::kSiteWaitStatus`. The console report has `SiteWaitText`, which rounds the wait up to whole seconds, adds it to a `std::time_t` now, and formats the local time with `strftime`. Rounding the wait differently from the QDateTime arithmetic can make the two clocks disagree by a second. The French wording also lives in two places. I keep the plain C++ version rather than the Qt one because the console side probably has no Qt, and I move it next to `StatusText` in the harvest progress header. The window then calls it with `std::time(nullptr)`, and `kSiteWaitStatus` goes away.

The `<ctime>` include has to move with the function: the harvest header, the window and the report's source gain it, and the report's header loses it. If `localtime_r` fails, the clock stays empty, which is acceptable. A test should fix `now` and TZ and check that waits of 1, 1000 and 1001 ms round up to the expected second, and that the full message text is right.